The test scenario harness moves its simulated clock by the same frame time on every frame. That means it cannot reproduce a hitch, where one frame takes much longer, as happens on a loaded machine. Tests need a way to make a single chosen frame take longer, so that timing-sensitive code can be checked against stalls.

In RunState, every frame moves `now` on by `scenario->m_frameMs` before the actions for that frame run. FrameMs holds that value between 1 and 200 ms and applies it to the whole run, so no single frame can stand apart. I plan to keep a per-frame override on Scenario, `m_longFrames`, a map from frame number to milliseconds. The clock step looks the current frame up in the map and falls back to `m_frameMs` when there is no entry. I prefer this to letting a step change FrameMs partway through, because that would change every later frame too, and undoing it would need a second action.

LongFrame clamps to 1–1000 ms. That bound is wider than FrameMs allows because a hitch is meant to be long. Unlike FrameMs, it clamps quietly without an EXPECT, which I'll consider matching. A step may call it during the run for a later frame. The lookup runs before RunActionsBefore, so a request aimed at the current frame or an earlier one has no effect. The header needs `<map>` included, which probably still needs checking. A test should show that only the named frame advances the clock by the long value, that the frames around it keep the normal frame time, and that values outside the range get clamped.